When carving, one bad sector currently ruins a whole window of the search. That window's bytes become zeros, and unless it is the range's last window the user is asked whether the medium was removed, even though the card is still there. Files over bad spots get no mark, and a file cut short by a full destination is still handed over as if it were complete. I want only the unreadable sectors lost. The question should come only when the medium has really gone away. Damaged files and unreadable sectors should be reported, and truncated files should not be left behind.

Today the reader thread tries each block with a single readAt. If it gets back fewer than the present bytes, it reads every window on its own, with look-ahead, and sets failed[i] for any window that comes up short. The scanner then meets a failed window. Unless it is the range's last window, the scanner calls askMediaRemoved. On Retry it reopens the device, rereads just that window's valid bytes and swaps the handle. If the reopen fails, it fills the window with zeros. So a single bad sector costs a whole window of carving and raises a question. Blocks that were read ahead through the old handle are still marked failed, so after a reseat the scanner asks again for each of them.

My plan is to have the reader use device::rescueRead over the block's present bytes. A failed read is then retried sector by sector, and I only hear about the ranges that were actually lost. For each lost range I set failed for its window and record the sector in a per-block lost list, in order. Lost sectors that fall in the look-ahead (from >= own) belong to the next block's windows, so I skip them here. Otherwise they would be counted twice. The outcome also says whether the medium is gone, and I store that in the block. I zero-fill past present up to want, so that findHits and the look-ahead never see stale bytes from a recycled buffer.

The question now depends on gone instead of failed alone. I keep the exemption for the last window. To avoid asking again about blocks read ahead before a reseat, useHandle bumps a generation counter, and each block remembers the generation it was read under. When a gone block comes from an older generation, I first reread the rest of it, from window i through the look-ahead, with the current handle. Only if that still finds the medium gone do I ask. The ask loop runs up to kMaxOpenAttempts times and honours stop. A remembered Retry skips the prompt, so I pause briefly to give someone time to reseat the card. Cancel, or running out of attempts, sets stopped and mediumLost and closes the pending files as they stand. I prefer this to filling the window with zeros, which would hand over files with silent holes.

Rereading has side effects to handle. The reader found its hits in the zeros, so I mark windows [m_rescanFrom, m_rescanEnd) for rescanning, and the existing reread path rescans them. The lost entries from window i onward have to be dropped before the reread appends fresh ones, and I use lower_bound on the sorted list for that. failed is cleared from i onward for the same reason. I keep m_heldBytes capped at the first failed window, as it is now.

For reporting, each window's lost sectors are copied into m_windowLost, relative to the window. append adds the overlap of the taken bytes with those sectors to the file's unreadableBytes, and that goes out through CarvedFile. The result gains unreadableSectors and mediumLost, and the CLI prints sector counts and flags damaged files. When a write fails, or the destination has already failed, the file is marked cut. At close a cut file is removed from disk and counted in filesRemoved instead of being handed over, because a file under a carved name should hold everything that was taken.

The tests should pin down several things. A bad sector in the middle of a window, runs in two windows, a run that crosses a read boundary (with two windows per read) and runs longer than the retry limit should all ask nothing, count exactly the affected windows and report unreadable bytes on the file that covers them. The full-destination test should now expect one file handed over and one removed.